The routine that changes one arc's data, and the entry type it takes, still live under the PERT program's name. Yet the dynamic programming program also uses them. They should sit with the shared network code under a neutral name, so that any program can use them without depending on PERT.

Today the PERT task header includes pertg_arc_data.h and declares g_pertg_time_entry as a PertgArcDataEntry. The dynamic programming program also builds its VALUE_CHANGE entry from that PERT type. That program pulls in a PERT header and cpmg_pick.h for what is really shared arc-picking machinery. The entry holds only a help context, a prompt and a per-arc entry function, and pertg_change_arc_data only calls the shared pick and the nd_ arc functions. So nothing in it is PERT-specific. I move the header to nd_arc_data.h and rename the type to NdArcDataEntry, and I leave pertg_change_arc_data's name alone for now. A typedef alias would be the quicker route, but it would keep the PERT name as the public one.

Every user has to follow: the PERT task header and its entry definition, the dynamic programming source (which switches to nd_pick.h), and the moved test. The test should no longer depend on the PERT fixture. It should run on the generic named-arcs fixture and read label boxes from g_work.arcs. It should pin down three things: nothing picked returns 1 without calling the entry, the picked arc reaches the entry while highlighted, and the label frame still stands after redraw.